The chat invitation dialog goes stale while it is open. Someone who joins the chat in the meantime is still offered on his next buddy notice. A contact removed from the book is caught only through a global hook on the server's answers, which the dialog takes over and must restore. Without an account, the dialog still sets its texts and limits the message, although it offers nobody. The dialog should ask the chat window who is a member at each question, drop a removed contact when its chat window passes the notice on, and do nothing further when it has no account.

Today CInviteToConfDlg takes a std::set<int32_t> of member uids when it is built, keeps it in members_, and filters both the initial book listing and later OnPresenceBuddy notices against that copy. The set is a snapshot. If a buddy joins the chat while the dialog is open, the window's membership changes but the dialog never learns of it, so that buddy's next presence notice puts him back on the offer list. The fix is to stop copying. The constructor should take a std::function<bool(int32_t)> that asks the chat window at the moment of each question, with an IsMember helper that treats a missing function as "nobody is a member". The chat window's invite hook then has to hand over a predicate over its live members, probably its m_members, in place of the set.

Removal from the book currently works by the dialog replacing ChatHooks().asResult in its constructor. It chains to the previous hook, acts on a successful AS_REM by calling OnPresenceBuddy(id, nullptr), and puts the previous hook back in its destructor. That is fragile. Two dialogs, or anything else that installs the hook while one is open, can leave the chain in the wrong state, and the dialog ends up reading server answers that are not its business. I would rather the chat window, which already forwards buddy notices and language changes to the dialog as window messages, also pass on the removal notice naming the contact. The dialog then needs no hook at all: the constructor leaves ChatHooks().asResult untouched, and the destructor becomes default. A test should install nothing, build the dialog, and check that asResult is still null.

For the removal notice to find the right row, each offered record has to carry the contact's book id as its alias (userId), not the nickname. That same record is what reaches the invite callback, so the window gets the book id with the invitation too. The match should ignore case. The test should check that "Davy", "u-dave-not" and "dave" leave the row in place and that "U-DAVE" removes it. It should also check that RecordAt(0).userId reads "u-dave", and that confirming a selection hands "u-dave" to the callback. AddCandidate needs reworking so it fills userId from the book contact instead of keeping a local contactId aside.

Without an account, the constructor already returns before listing anyone. But the textEdited connection to KeepAnsiBytes is made before that return, and showEvent always calls OnLanguageChanged, so an account-less dialog still applies its caption and button texts and still caps the message. I'll move the connection after the early return and keep the account in account_, so that showEvent only applies the texts when account_ is set. A test should run the same steps for nullptr and for an account. With an account, after SetTexts and show, the title is "Invite", the confirm text is "&Yes", and typing 130 letters leaves 128. Without one, the title and confirm text are empty and all 130 letters stay.

Because the limit now depends on an account, the existing ANSI byte test has to build its dialog with a real account, made with Account_New and freed at the end. The other tests that passed {7} switch to a lambda such as uid == 7, and the one hearing the chat window's messages also to an account.

The membership test should hold a std::set the predicate reads from. It should check that member 7 is never offered and that a repeated notice for 9 adds one row only. Then, after inserting 10 into the set, a notice for 10 must leave the count at one. On the chat window side, the invite hook test should record what the predicate answers before and after the invitation, and show that Carl becomes a member once he has joined.